The rebate account service only runs on a SQLite file. Both `serve` and the vendor's `admin` commands take a file path for the database and nothing else. Some vendors want to run the service on a PostgreSQL server, so `--db` (and `$QINGHE_SERVICE_DB`) should also accept a postgresql:// URI. There should also be a way to tune how many server connections the service holds and how long it waits for the server at startup. Vendors who move engines need a command-line way to copy every record from an existing database into an empty one of either engine. The copy must refuse a mistyped source instead of silently copying nothing.

Today `main` hands `serve` and `admin` to `Serve` and `Admin`, and both get their database from `TakeDatabase`. That function pulls "--db PATH" out of the arguments and falls back to `DefaultDatabase()`. Both then construct a `SqliteStore` directly. `Admin` opens it with `SqliteStore::Opening::ExistingOnly` so a typo is an error. `Serve` opens it plainly. `AccountRules` only ever sees that concrete store. The SQLite binding is therefore hard-wired in the entry point, even though the rules work against a store interface. That interface is probably `AccountStore`, which the test fixture already holds through a `unique_ptr`.

My plan is to stop constructing a store here. Instead I will call a factory, `OpenStore(location, postgresOptions, opening)`, that decides from the location whether it is a file or a PostgreSQL URI. That logic belongs with the store code, in something like a database-location header, not in `main`. The same header can offer `LocationText`, so that messages naming the database never print a URI with more than they should. I would rather not add a separate `--engine` flag. The location string already says which engine it is, and `$QINGHE_SERVICE_DB` keeps working unchanged for SQLite users.

PostgreSQL needs settings SQLite does not: a connection pool size and how long to wait for the server to come up. `TakeDatabase` only knows "--db", so I'll generalize it into `TakeOption(arguments, name)`, which returns an optional. On top of that I'll build `TakeDatabaseOptions`, which reads `--db`, `--pool` (1 to 1000) and `--db-wait` (0 to 3600 seconds) through the existing `ReadNumberInRange`. On a bad value it prints a message and returns false, which maps to `kUsageError`. For `serve`, the sensible default pool is one connection per serving thread. `--threads` is parsed after the database options, though, so I'll note whether `--pool` was present before taking it out. Then I set `poolSize = settings.threads` only when it wasn't. `admin` is single-shot, so its pool is 1. The `Settings` struct gets a `PostgresOptions` member.

The copy command reads `--from` and `--to`, and rejects any leftover argument or a missing one with the usage text. It opens the source with `ExistingOnly`, so a mistyped SQLite path doesn't become a new empty file. The target is opened normally so it can be created. The work itself is done by a `CopyRecords` routine that lives with the stores. That routine is expected to refuse a non-empty target and to read both sides back to confirm they match. I still need to check that it really does both, because the success message claims the two are the same. The command prints counts of members, orders, withdrawals, queue places and remembered answers. Errors from the stores go through the existing exception handler in `main`. Its comment says store errors name the file themselves, and that should hold for URIs as well, shown through `LocationText`.

Usage text and the header comment need the new forms: `PATH|URI`, the `--pool` and `--db-wait` line, and `copy-database`. They should also say where the password comes from (PGPASSWORD or ~/.pgpass), since it should not sit on the command line. The bind-failure and "serving" messages should print `LocationText(settings.database)` rather than the raw string.

For tests, the fixture has to stop assuming SQLite. A test database type that yields either a file path or a fresh database on a throw-away server given by an environment variable lets suites like the admin commands run once per engine, skipping PostgreSQL when no server is configured. Tests should pin down several things. Admin behaves identically on both engines. Out-of-range `--pool` and `--db-wait` give a usage error. `copy-database` refuses a missing source file and a missing `--to`. A round trip SQLite→PostgreSQL→SQLite preserves every record. The spawned `serve` process accepts a URI in `--db`.